When the mastering service cannot be reached while a paid master is being downloaded, the person sees "Could not prepare the WAV. Please try again." That sounds like the master itself failed. It also gives no reassurance that the payment is safe. The person should be told plainly that the service can't be reached and that the master stays paid for.

Separately, a kept master should be treated as given up only when the service itself says in its JSON that it is gone. A bare 404 from something in between must not have that effect.

Today, when `requestDownload` gets status 0 without a cancel, it returns `messageWavFailed`. `downloadWav` does the same for any non-success status, including 0. So "no answer at all" looks the same as a real preparation failure. I'll add a `messageServiceUnreachable` string and return it in both places, for the link request and for the file fetch, when the status is 0. Every other non-success status in `downloadWav` keeps `messageWavFailed`.

In `parseDownloadResponse`, every refusal currently folds into `Result::failure`, whatever the status. I'll return `Result::refusal` only when the body marks the request as refused and carries a truthy `gone` property. That mirrors the checkout-verify parsing, which lets a page go only on the site's own JSON word. A bare 404 still ends up as a plain failure through the existing status check.

What still needs a look is how callers treat a refusal versus a failure for downloads, probably by dropping the kept master. Tests should pin both status-0 paths to the new message, and confirm that a plain 404 without `gone` does not produce a refusal.